When the last group on the board is removed with Space or Return and the score earns a high-score place, name entry starts while that key is still held. Letting it go then acts as if it were typed: Return can end name entry at once with an empty name, and Space can put a stray space at the start. Only keys pressed after name entry begins should count as part of the name. The key that cleared the board should do nothing when it is released. Once the player is typing, every key should still go to the name, even with the pointer over a group.

Today `Game::runFrame` reads its own events in step 7 with `SDL_PollEvent`. On each `SDL_KEYDOWN` it stores the key's unicode in `pressedCharacter`. When `enteringName` is set, it builds the name from `SDL_KEYUP` events using that stored character. Nothing tells it whether the key went down before or after name entry began. So the Return or Space that clicked the last group, still held when `enteringName` becomes true, has its release treated as a fresh keystroke. With Return that likely submits an empty name and sets `quitRequested`. The existing test never hits this, because it starts name entry from a board with no groups and no key held.

The fix belongs in the input layer, not in more bookkeeping inside `runFrame`. The game sets `enteringName` and right away calls `input::forgetKeys()`. Keys that are down at that moment stay silent, and their releases type nothing, until they are let go and pressed again. Step 7 then polls through `input::pollEvent`, which leaves key events to the input layer, and skips every event while entering a name. Text comes from the pass's key releases, each carrying its press's character. I could instead compare timestamps or flag the clicking key inside `Game`. But the main loop has the same need: F9 held across a window switch, and keys left over from the logos. One shared rule is simpler. `readBoardKeys` also changes to return a count rather than a bool, so two taps inside one pass click twice.

There are several edge cases. Both Return and Space can remove the last group, and each has its own bad outcome (ending entry early versus typing a space), so I test both. The wait for name entry has to run several frames, because the group must go, settle, and then game over must trigger. I bound that loop at 100 frames so a regression fails and does not hang. Arrow keys during entry must leave the pointer alone. Space and Return during entry must not click a group under the pointer. So after entry begins I lay out a fresh two-tile group and check that it survives.

The test helpers change with this. `input::pressKey` now takes the character, so the old `pushKeyPress`/`pushKeyRelease` pair goes. Each loop case needs its own setup: it resets high scores, starts a game, points at the bottom-left tile, and ends with `game.reset()`. That keeps the Space case from seeing the Return case's saved score.

The test should pin down several things. Releasing the held key leaves `quitRequested` false and `playerName` empty. After that, the strokes right-arrow, a, Space, down-arrow, b, Return give the name "a b" and finish entry. The pointer is unchanged and the group is intact. The stored score is 5002: the 5000 set up front plus the two-tile group's points. That last check also confirms the held key really removed the last group.